Today a conversion can only produce a plain-text file, with the pinyin laid out in one of the text layouts. We want it to be able to write an HTML web page instead, with each character's reading shown in ruby above it. The page should always be UTF-8, whatever the source's encoding. The page's title should be the source file's name, or "Tolvane" when the source is standard input. It should be chosen with --format html, or by naming a target that ends in .html or .htm. A readable web page lets people share and view annotated text in a browser.

Right now BatchConversion reads the source and decodes it. After showing progress for the line count, it builds an EncodedLineWriter in the output encoding from OutputEncodingFor. It then runs each line through AnnotateLine with a running Separator, writes every produced line, and ends with the source's trailing bytes. Nothing else is possible: every output is one of the text layouts, encoded to match the source or the requested target encoding.

The page is a different kind of output. It holds text, not bytes, and it has a head and a tail around the body. I'll branch on settings.outputFormat == OutputFormat::html inside the existing try block. That branch skips the EncodedLineWriter entirely and writes through the TextFileWriter already open. It writes HtmlPage::Head with a title, then one HtmlPage::AppendLine block per line, then HtmlPage::Tail. Because the page bypasses the encoder, it comes out UTF-8 regardless of the source or target encoding. The trailing bytes are left out in this branch, since raw undecoded bytes don't belong in a UTF-8 page. The per-line host.StepProgress call stays, so the progress bar behaves exactly as it does for text. The writer.Close call and the replaces-source handling sit after the branch and are shared by both paths. I'm putting this in a small helper, WriteHtmlPage, rather than adding a separate entry point. A separate entry point would duplicate the error reporting, progress and source-replacement logic that already lives here.

For the title, PageTitle uses the file name in UTF-8 via PathUtf8. It returns "Tolvane" when the path is empty or is "-", which is how standard input arrives.

Two more engine helpers come with this, since the CLI and the UI both need them. IsHtmlTarget lowercases the extension and accepts ".html" or ".htm", so "PAGE.HTM" counts too. The CLI only applies it when --format wasn't given explicitly. The UI applies it to the target box before building the BatchRequest. ReadSourceLines gives printing and PDF the same lines a run would annotate. It reads the file and decodes it. When the wrap width is positive, it re-cuts the lines by running WrapLines into an in-memory ostringstream through a TextFileWriter and parsing the result back into a LineList. Reusing WrapLines this way keeps the cut identical to what a file run produces, without a second wrapping algorithm. With a width of 0 or less it returns the decoded lines untouched. It also returns the TextForm derived from the detected encoding, because callers need it to interpret the bytes.

Elsewhere, the CLI's format map gains "html". When no target is given and the format is html, it derives the target path and swaps its extension to .html. The UI save filter adds an HTML entry. The HtmlPage module itself still has to be written, and it has to escape the title and the text.

Tests should pin several things down. IsHtmlTarget should be case-insensitive and reject ".txt" and names with no extension. A page run on a GB18030 source should produce UTF-8 output with no trailing raw bytes. The title should follow the source's name and fall back to "Tolvane" for stdin. Progress should step once per source line. ReadSourceLines with and without a wrap width should match the lines a text run would annotate.